The folder-panel tests have grown long and repetitive. Each drag test spells out the press-and-move steps by hand, a separate block sits next to each case table, and many checks restate things that are either incidental or probably pinned down elsewhere: drag state cleared after release, dismiss counts, overlay titles, draft length, hiding through the menu key. I want the file shorter and more table-driven, with each test focused on the behaviour its name promises. The rename test's name and cases should match what it actually checks: keep by Enter, a click, or closing, and restore when blank.

Right now the in-panel reorder cases start a drag by calling pressFolderCell, nudging the pointer 8 points sideways, and asserting that draggedFolderApplicationID is set. The second-page scenario does the same with a 9-point vertical nudge. The fixture already has dragFromPanel(cell, to), and the drag-out test uses it, so I'll use it in both places. The case loop passes the first cell of each path as the destination, which is where the loop moves next anyway. The wheel scenario keeps its vertical offset. I'm dropping the assertions on the cleared dragged ID, on currentPage right after the wheel, and on dismissCount_. The later "the panel follows the application" check still covers the page, and the final tap is still checked through openedNames.

The drag-out test has a hand-written case table plus a separate block for dropping onto another folder G. I'll make G part of the table. Each case gets an "other" folder list and an expected size of G, checked only when G exists. The "onto G" case expects an empty grid prefix, F keeping App 01 and App 02, and three applications in G. I'm removing the "before an item" case with its long expected list, and I'm shortening the two "outside the cells" expectations to the first two shown items. The filler-end check and the "marked folder is forgotten" scenario stay as they are. The per-case checks that the dragged ID is cleared and that nothing opened go away, because that looks like release behaviour belonging to grid-drag tests. That still needs confirming before I delete them.

The rename test is the biggest change. Its cases currently use an end key code, with 0 meaning a backdrop click. I'll give each case a callable that ends the edit instead, which needs the functional header. That lets one table hold keypad Enter (asserted as handled), Return on a blank draft (restored to "F"), closeFolder standing in for the backdrop click, and disappear, which keeps "Games". The separate block that tested the 64-character draft cap while also covering disappear goes away. The disappear part now lives in the table, and the cap probably deserves its own focused test if it isn't covered already. Escape and the whitespace-trimming Return case are dropped from this file. The test name changes to say kept by Enter, a click, or closing, and restored if blank. After each case I still check that typing returns to the search field once the queue runs.

In the context-menu test I'm cutting duplicate guards. These are the menu-key-in-panel check, the folderApps and overlay asserts after taking an app out, and the ASSERT on folderMenu. After renaming, I'll call closeFolder instead of pressing Escape twice. That avoids depending on Escape semantics in a test about menus.

The menu-key part keeps its request and its entries. The cell and title get compared as a single pair, with the cell written as 2l since it is probably a long. Instead of hiding App 03 and then opening another slot, I'll choose "打开" on the requested menu itself and expect App 03 to be opened. That checks that the menu acts on the item it was raised for.

Edge case: the "onto G" table row has an empty expectedStart, so shown(0) must return an empty list. I also need to confirm the removed Escape, trimming, draft-cap, and hide-from-grid behaviours still have a home elsewhere in the suite.